The string-keyed hash table that maps names to indices uses more memory than it needs to. On a day with around 80,000 new names, every slot carries a full 64-bit hash and a separate "used" flag, so the table is noticeably larger than necessary. I want each slot to be smaller while lookups and inserts keep working exactly as they do now. Stored values only need to stay below Missing.

Right now each Slot holds the key, the full 64-bit result of hashOf, a 32-bit value and a bool used flag. With padding, the comment I plan to write puts that at 40 bytes against 24 once the slot is trimmed. Two of those fields are wasteful. Placement only ever masks the hash with slots_.size() - 1, so the high 32 bits never pick a slot. They only serve as a quick reject before same() runs. The used flag can also go if one value is reserved to mean empty. So I'll keep just the low half of the hash as a uint32_t. I'll also make 0xFFFFFFFF an Empty sentinel that the default Slot starts with, and test value != Empty wherever used was tested: in find, place and grow.

The cost is a contract: add must never be given the sentinel. I'll write on add that values must be below Missing, which keeps callers clear of Empty. Whether any caller could pass something that high still needs a look. find and add must truncate the hash the same way, or stored slots would never match a lookup. With 32 bits, more unequal keys share a hash, but same() still decides, so results don't change. A test should cover adding many keys across several grow() calls, finding each one, getting Missing for absent keys, and storing a value just below Missing. In the other table code I'm also adding reserve calls so bulk inserts rebuild once, but that is separate from this slot change.